The test sources and the code around them use two layouts for short statements. Some put a one-statement `if` or `for` body on its own line. Elsewhere the body sits on the same line. Empty blocks and short functions vary the same way. Reviews get noisy because every touched file mixes both layouts. The tests for the safe-sync target table should follow the same compact layout as the rest of the project: a short single-statement body stays on one line when it fits the line width. Behaviour must not change at all. This is a pure layout cleanup.

Right now the safe-sync tests spread guarded one-liners over two lines. In the `Targets` helper, `add` pushes a nonzero id on its own line and the destructor unregisters each id on its own line. The `PumpUntil` poll lambda quits the loop on a separate line. The loop filling all `MaxTargets` slots, the nested-event-loop test's quit check, and the `throw` for `step == 1` in the handler test are laid out the same way. The related port-diagnosis and com-port thread code has the same mix. It is probably all moving to the same style together, which points to a formatter setting for short `if`/loop bodies and empty blocks rather than hand edits.

I'm only joining lines, not rewriting any logic or adding braces. Adding braces everywhere is the other consistent choice, but it would make these short test helpers longer, and the surrounding code already leans toward the compact form. The one judgement call is line length. The `ASSERT_NE(targets.add(...), 0u) << i` loop gets longer once joined, so I need to check it still fits the configured column limit. Elsewhere a long `EXPECT_TRUE(...) << d.english.toStdString()` gets wrapped instead, which shows the limit decides the layout, not a blanket rule. Comments, such as the note that a freed slot is reused, stay where they are.

No test result should move. The same assertions run in the same order with the same streamed context (`<< i`), the same timeouts (3000 and 2000 ms), and the same exception types, `std::runtime_error` and `EAfSilentAbort`. So the check is simply that the suite builds and passes unchanged. It would also help to confirm that running the formatter again on these files makes no further changes, so the style stays fixed.